When a report page with a picture is exported to HTML, the img tag declares the whole object box (300 × 200) as its size. The page draws a square picture as a 200 × 200 square with its proportions kept, so browsers stretch it. The exported page should show the picture at the size the page draws it.

Today the HTML export writes the img tag's width and height from the picture object's box, so the exported page says 300 × 200. The page itself fits the picture into that box with its proportions kept, so a square recording appears as 200 × 200. The mismatch comes from the export using the box rather than the rectangle the picture is actually drawn in. This fits the wider aim that exports reproduce what the page draws, like the PDF frame sides ending square. I want the declared size to come from the same fitting the page painter uses. Sharing one routine seems better than a second copy of the aspect arithmetic, which would drift.

The saved bitmap is a separate matter. It stays capped at kMostPicturePixels whatever size the tag declares, and the test still reads htm0.bmp and checks its pixel count against that cap. Pictures wider than tall, and pictures shorter than the box, should go through the same path. I should probably check whether other HTML export tests assume box-sized img attributes. The test pins the img tag to width 200 and height 200, with the pixel limit unchanged.